The data URL decoder does not read project images and sounds the way the studio's browser does, so the generated mod can hold something different from what the user sees. Today it accepts any text with a comma and always treats the payload as base64. It drops "=" anywhere, fails on tabs, and turns a lone trailing character into a byte. It ignores the "data:" prefix, the ";base64" marker, "%" escapes and "#" fragments. It should follow browser rules so that studio, Run and export agree. It should fail only where a browser fails.

Right now `decode_data_url_into` takes everything after the first comma and feeds it to a base64 loop. It never checks that the text starts with "data:" or that the media type says base64. The alphabet table marks newline, carriage return, blank and "=" as -2, and the character loop skips those wherever they stand. A tab or any other character outside the alphabet fails the whole text. After the loop, a tail of one character still yields a byte from its six bits plus two zero bits. So ",////" decodes with no scheme at all, "Q=Q=" gives "A", and a plain-text data URL is read as base64 and fails. The browser handles each of these differently, which is the mismatch between the studio and the generated mod.

I want to follow the browser's order of work. First it cleans the address: control characters and blanks (anything at or below ' ') come off both ends, and tab, LF and CR are dropped anywhere. A "#" starts the fragment, and that part is not data. Then "data:" must come first, in any case. The media type runs up to the first comma. After trimming white space, it counts as base64 only if it ends in "base64" (any case), with nothing but blanks between that and a ";". The body is percent-decoded when it holds a "%". A non-base64 URL returns that body as it is. A base64 one goes through forgiving base64. In forgiving base64, space, tab, LF, FF and CR are dropped. One or two "=" are allowed only at the end of a text whose length is a multiple of four. A length that leaves one character over fails, as does any other character, including a stray "=" in the middle.

I could keep the -2 entries and tweak the loop, but they make "=" skippable anywhere, and where "=" stands is exactly what the browser cares about. So the table goes back to six-bit values and -1 only. I keep the fast path over whole groups of four alphabet characters, since that covers all of a texture but its end. Only the remainder, from the first group with anything else in it, is copied without white space, has its padding checked, and is decoded one character at a time. The length tests count the characters already consumed plus the cleaned rest. The short-group output stays as before: three characters give two bytes (acc >> 10, acc >> 2), two give one byte. The lone-character case goes away.

Edge cases I need to watch. An empty payload after the marker still succeeds with no bytes. Percent escapes need two hex digits after the "%", or the "%" stays literal. Cutting at "#" happens after tabs and line ends are joined out. The joined copy must outlive the view into it, and so must the percent-decoded copy.

Callers change too. An empty but valid decode is now common, so the sound writer should write no .ogg when there are no bytes. A GUI background that does not decode should get the placeholder PNG like the other textures, not be skipped. The header comment has to describe the new rules. Other call sites that relied on the old leniency probably deserve a look.

For tests, the old hand-written case list encodes the old behaviour, so it has to go. I'd rather drive the C++ test from a shared JSON table of URL and expected hex (null for failure) that the web side's test also checks against the real browser. That way both decoders stay pinned to one source. The table should cover a missing "data:", a missing marker, marker case and blanks, fragments, percent escapes, padding in the middle and at the end, tabs, a lone trailing character, and non-ASCII.